The selection window decides what F4 does by reading its own controls back. It checks the preview panel's caption against the "no file selected" text, takes the wallpaper style from the style box's text, and reads size and colour depth off the displayed picture. The full-screen preview also drives the main window by setting that box. So whatever the widgets happen to show becomes the program's state. What is previewed, which category is active and which style is chosen should be held as plain data. Setting a wallpaper or installing a screen should rely on that data, not on captions and box text.

Today `SetasCurrentClick` returns early when `PnlPreviewName.Caption()` equals `kNoFileSelected`. `ApplyWallpaper` then takes the file name from that caption and relies on the separate `PreviewFromNamedFile` flag to detect a failed load. It parses `CBStyle.Text()` through `WallpaperStyleNamed` and checks the width and height of `ImgPreview.Picture()`. `InstallScreen` does the same: it compares the caption with the placeholder and asks `ImgPreview.Picture()` for size and `Format()`. Every decision runs through a label, a combo box or an image control. That is why the caption, the flag and the box have to be kept in step by hand, and why `TFormPreview` pokes `CBStyle` and calls `CBStyleChange` to pass a style back.

I move these reads onto a model that the form carries as `Model`. It holds `activeCategory`, `style` (an optional `WallpaperStyle`), and `preview`, a `PreviewedFile` with `path`, `fromFile`, `width`, `height` and `format`. "Nothing selected" becomes `preview.Named()` rather than a string comparison, and "no file" in `InstallScreen` becomes an empty `source`.

`LoadPicture` fills the description only on success, so after a failed load the previous width, height and format stay next to the new path, with `fromFile` false. That matches the old behaviour, where the picture on view also stayed. `ResetPreview` clears the path and the flag but probably leaves the dimensions. Those are only consulted when the preview is named, or in `InstallScreen`, which consulted the hidden picture before as well.

I could have kept reading the widgets and only wrapped them in accessors. But then the full-screen window would still have to drive the combo box, and the style would still exist only as text. With the style held as an enum, `ApplyWallpaper` no longer needs to parse it. `ShowStyle` pushes the model out to the box instead. The pixels themselves still come from `ImgPreview.Picture().Handle()`, because the bitmap lives there and copying it into the model would gain nothing.

One edge is the missing-style error. There is no box text to quote any more, so `NoStyleText` gets an empty string. The style is now only ever set from a known name, a valid box index or a style item of the full-screen window, so this is the case where none was chosen. Another edge is that `InvalidSizeQuestion` and `ColorDepthQuestion` now report the dimensions and format recorded when the file was read. These should agree with the loaded bitmap, but I want to confirm that `ReadPictureFile` reports them consistently for every format.

Alongside this, `ShowPreview` and `ResetPreview` have to maintain `Model.preview` instead of `PreviewFromNamedFile`. `UpdateSizeHint` gives way to a `PreviewSizeText` that the full-screen form can share. `ViewSelected` sets `Model.style` from the list entry and ignores unknown names. `CBStyleChange` writes the box index into the model. `TFormPreview` reads the model for layout, checks its style items against it, and calls `RestyleSelected` on return. The header needs the member changes.

Tests should pin down several things. With no file named, F4 does nothing. A failed load after a good one makes `ApplyWallpaper` throw the unreadable-picture error and makes `InstallScreen` show the unreadable-screen message. A screen with the wrong size still prompts, with the file's dimensions. A style picked in the full-screen window is the one passed to `ApplyWallpaperPicture`.